When an import adds many records, each log entry is written to the server in its own round trip, which makes large imports slow. The event log should record one entry per added record, all with the same time, using few statements. Entries too long for their columns should be skipped. After a failure, the entries already stored should be kept.

Today CLogEvents only offers Log and Add for a single entry. Each one goes through CLogEventsSerializer::Insert, which runs one INSERT IGNORE per entry. An import that logs hundreds of records therefore pays one server round trip per record. I plan to add a batched path. The serializer will build a multi-row INSERT IGNORE with one placeholder group per entry, capped at a fixed batch size so the statement never grows without bound. It will prepare the statement again only when the row count changes, which happens for the short last batch. It will skip non-persistent entries and report through `written` how far into the caller's list the stored entries reach. That way the collection keeps only what actually reached the server. I prefer this to looping Insert, because that loop is exactly the cost I want to remove.

LogMany should read the clock and the host name once for the whole batch. It should drop descriptions that do not fit their columns. Tests should pin down three cases. First, a count above two full batches, so the last statement is a short one, with quoted and non-ASCII text stored exactly. Second, an oversized description left out while its neighbours are stored. Third, a killed connection that yields a ServerError, one 2013 event, and nothing kept or stored.